In the ICD-10 search window, the group box accelerators Alt+K and Alt+V return focus to whichever control of the box had it last, such as the code edit or the start button. They should always select the box's first search edit, so the keyboard behaves predictably.

Today TTarvik::eventFilter ignores QEvent::Shortcut. A group box's mnemonic is then handled by Qt, which focuses the child of GroupBox1 or GroupBox2 that last had focus. So after someone visits ESuchICD, BVolltextsuche or CBArztgruppen and moves to DBGrid_ICD10, Alt+K or Alt+V lands back there rather than on ESuchtext or ESuchVolltext. I intercept the Shortcut event on the two boxes, set focus on the respective first edit with Qt::ShortcutFocusReason, and return true so Qt's handling does not run. This assumes the filter is installed on both boxes, which still needs a check. Using ShortcutFocusReason should keep the FocusIn enter handlers of the search edits running as they do for other focus moves.

The test should focus a non-first child of a box, then move to the grid, press Alt with the letter on the grid, and check that the expected first edit ends up with focus. It should do this for each box and from more than one starting child.